Running talmeq-ostrel in a bare git repository is only half refused. `index` already fails with "not a work tree", but other commands, such as `query list-files` and starting the daemon, probably go ahead and can create the index folder inside git's own folder. Every command that works on the repository should refuse a bare repository the same way: exit code 1 with a clear "not a work tree" message, and nothing created there.

Today refuse_git_folder lives in an anonymous namespace in the file-listing code, so only list_files and the indexing path reach it. That is why `index` fails cleanly in a bare repository. The command layer works out its root through Toolwire::_find_repo_root, which falls back to the current folder when no ".git" is found upward, and nothing there checks whether that folder is git's own. I'm making refuse_git_folder public in the filelist header and calling it from repository_root, but only when root/".git" does not exist. That skips a git subprocess in the ordinary case and catches the bare case before anything is created. The `daemon start` and `daemon run` actions get the same check up front, because they probably don't go through repository_root on their own.

The test should run both `index` and `query list-files` in a bare repository. For each it should expect exit code 1 and "not a work tree" on stderr, and then assert that store::index_dir was never created. After that, the existing refresh_locked check still confirms that NotAWorkTree is thrown.